Saving shared settings fails silently today: errors are only logged, and the caller cannot tell. Granting or forgetting disk access then logs success even when nothing was stored. Callers need to learn that the save failed so they can report it instead of claiming success.

Right now `SharedSettings::save` returns void. It bails out early when `encode()` throws, and again when `keepUnreadableDocument` refuses to set an undecodable document aside. It logs when `store.setData` returns an error. In all three cases the caller continues as if the write succeeded. For `DiskAccess::saveGrant` and `forgetDiskAccess`, that means the "Granted access" and "Disk access forgotten" info lines are printed after failed saves.

I'll make both overloads return `std::error_code` and mark them `[[nodiscard]]`. That way no call site can quietly drop the result, and any that do get flagged. The store already hands back an error code, so I pass it through. The two early exits have no code of their own, so I map them to distinct generic ones: `illegal_byte_sequence` for an encode failure and `file_exists` for the refused-overwrite case. I keep the logging as it is.

The header needs `<system_error>`. Its comment should now say failures are returned. The two `DiskAccess` callers throw `std::system_error` before their info logs. Any other callers still need a look.

Tests should pin down three things: a store whose `setData` fails makes `save` return that same code, a kept-aside failure yields a non-zero code with the stored document untouched, and success returns an empty code.